The plug-in loading test builds its wide library path by widening the narrow build path one byte at a time. A build folder with non-ASCII characters, for example under a Windows user name, gets mangled and the probe plug-in fails to load. Any build path should work.

Today the test copies the TOOLKIT_PROBE_PLUGIN macro into a std::string. It then builds a std::wstring from that string's begin and end. Each byte becomes its own wide character. That works for ASCII only. A UTF-8 path with accented letters turns into garbage wide characters, so platform::load_library gets a name that does not exist. Now that the tool is being made to run on Windows, where folders often hold such names, the test should not break on them. The macro is probably a string literal set by the build, so I can write L"" TOOLKIT_PROBE_PLUGIN. The compiler then joins the two literals and encodes the whole path as a wide literal. That needs no runtime conversion and no <string> include.

An edge case is how the compiler reads the source and execution character sets. MSVC may need a UTF-8 option. The build should also pass the path with forward slashes or escaped backslashes. Both still need a look. The failure message can print the macro directly. The test should pin down that the probe plug-in loads and resolves user_initialize_plus from its real build path.